Our tests cannot tell how much memory the program uses when it reads a hostile or oversized outside input, such as a stored rich-text document, RTF, or a room-data workbook. We need a way to run such a read in a separate process and learn its peak resident memory and how it ended. A runaway must fail inside that process and must never exhaust the test machine.

The test helper header only offers RunProgram, which wraps QProcess and returns the exit code plus captured output. It cannot report the child's peak memory. Measuring inside the test process would also count everything the test itself has allocated. So I am declaring a second helper that runs a program through a small launcher. The launcher caps the child's address space (2048 MB by default) and its CPU time (120 seconds by default), then reports ru_maxrss from wait4. The result goes into a struct holding the exit code, the ending signal, the peak in KB and stdout. ExitCode stays -1 when the child did not start or a signal ended it. Stderr is not captured.

The implementation forks directly rather than using QProcess. All argv strings are built before fork, so the child only calls dup2, execv and _exit, which suits a threaded parent. The launcher writes its report to fd 3. I expect three space-separated numbers there, and I leave the defaults in place when the report is malformed. Tests should feed oversized inputs to the probe and then check two things: the probe refuses the input, and its peak stays bounded.